When a body is created with an announced node count, the node table and its ID index are not sized up front, so building a body of the promised size still reallocates as nodes arrive. The announced count should pre-size both, while a zero, negative, absurdly large or unallocatable count must still give a working body that grows as needed.

Today ZEL_Create only stores expected_nodes and max_modes. The node table and its sorted index start empty and regrow as ZEL_SetNodeCoordinates adds nodes. I want to reserve both from the announced count. That means the database's node storage stops being a plain std::vector of NodeRecord and becomes a zel::NodeTable paired with a zel::NodeIndex, which can be reserved and reports a capacity. The geometry coordinate tests read into a local std::vector<NodeRecord>, and that has to become zel::NodeTable too, because read_coordinates now fills that type. The hostile-count test still needs read to stay empty after a failed read.

The count is a hint and must never make creation fail. So I skip the reservation for counts at or below zero, and for counts whose records would not fit in physical memory, which I check with sysconf. If I left that check out, filling a pre-sized index on a system that overcommits could commit gigabytes. If reserving either table throws bad_alloc, I reset both to empty instead of failing. The tests should pin down several things. A shuffled body of exactly the announced size must be built with further allocations refused, and its capacity must stay at the announced count. One extra node must grow the tables. Zero, negative, refused-table and refused-index counts must each leave capacity 0 and still find every node in insertion order.